The "define.ini" values (max ice, fire and poison DP, and the poison and fire rates with their 90 and 60 defaults) currently live and reset inside the general startup-config code. They should move to their own place with their own reset. The startup reset must still restore them, so behaviour stays the same.

Right now the startup-config file defines g_MaxIceDp, g_MaxFireDp, g_MaxPoisonDp, g_PoisonRate (90) and g_FireRate (60) next to the "tamiro.ini" and "DisplayCapability.INI" globals. ResetStartupConfig zeroes the three DP values and restores 90 and 60 inline. I am moving these definitions into a separate define-values unit, which the startup-config header now includes under the "define.ini" comment, so code that includes that header still sees the same names. ResetStartupConfig then calls ResetDefineValues in place of the inline assignments.

The defaults must not drift: ResetDefineValues has to set the three DP maxima to 0 and the rates to 90 and 60. The definitions must also sit in exactly one translation unit, or the link will fail on duplicate symbols. I still need to check that every reader of these globals reaches them through an include. A test should confirm that after ResetStartupConfig the poison rate is 90, the fire rate is 60 and the DP maxima are 0.